The stop helper always blocks SIGINT and SIGTERM and runs its own signal-waiting thread, so a Python host that handles Ctrl-C itself loses it. I want a signal-free mode, stopped only by explicit requests, that can be reset after a handled stop so later waits work again.

Today Stop_Signal's only constructor blocks SIGINT and SIGTERM for the calling thread and every thread started after it. It also starts a waiter thread that sits in sigwait. The destructor sets closing_ and, if waiting_ is set, signals that thread. Once stopped_ is set, nothing clears it, so every later wait_for probably returns at once. A Python host keeps its own Ctrl-C handling and must not have those signals blocked under it. It also runs one operation after another, so a stop it has already dealt with must not stick.

I plan a second, explicit constructor taking an empty tag type, Requests_Only, and leave the default constructor as it is. A tag reads plainly at the call site, which a bool argument would not. That constructor blocks no signals and starts no thread; it only stores false in waiting_. Because of that, the destructor must return early when waiter_ is not joinable, before it touches closing_ or tries to wake a thread. A clear() that stores false in stopped_ lets waits run again. A test should check four things. A requests-only instance leaves SIGINT unblocked. request_stop still ends wait_for, and after clear() waits run again. Destroying the instance returns promptly.